If I type `valdane.record(it, "f.pcapng")` at the Python prompt without assigning the result, the recording can end or misbehave as soon as the returned object is dropped. A recording should keep going until someone calls `stop()` on it or leaves its `with` block, whether or not the caller keeps a reference. Interactive use depends on this, because people start a capture, forget the handle, and expect the file to keep filling. Recordings that end by themselves, for example on a full disk, should not be held onto forever.

Today `record` builds a `RecordingCore` holding a `FrameRecording` and returns it straight to Python. Python then owns the only reference. When the caller drops the result, as happens with a bare expression at the prompt, the object can be collected at any time and the recording goes with it, probably stopping or closing the file. `stop` and `__exit__` are bound directly on `RecordingCore&`, so they only ever see the C++ side.

The simplest fix is for the module to hold a strong reference to each running recording. I want to keep it on the Python side, as a set stored in a module attribute `_recordings`, rather than in a static C++ container. A static container would hold pybind objects across interpreter teardown, and the module attribute is released together with the module. In `record` I cast the core to a `py::object` first and add that object to the set, so the caller and the module share the same Python object. `stop` and `__exit__` become lambdas that take `py::object self`, call `stop()` on the cast core, and then discard `self` from the set. A shared `release` lambda captures `m` for this. Using discard rather than remove means a second `stop()` still does nothing and does not raise.

A recording can also end on its own, such as on a full disk, and nothing removes it from the set then. Rather than adding a callback from the recording thread, where I would need the GIL, I sweep at the next `record` call. I iterate over a list copy of the set and drop every entry whose `recording->running()` is false. Copying matters because the set changes during the loop. Tests should check three things: an unassigned recording keeps counting frames after a `gc.collect()`; `stop()` and leaving a `with` block both remove it from `_recordings`; and a stopped or self-ended one is gone from the set after the next `record` call.